The number helpers mix naming styles. Most free functions in the project are camelCase (`zf`, `zfCell`, `arcsin`, `it`), but `LeadingNumber`, `HasLeadingNumber`, `NumberText`, `NumberCell`, `RoundHalfEven` and `Log10` are capitalised like types. Readers misread them as classes, and callers have to remember which style each helper uses. These should become `leadingNumber`, `hasLeadingNumber`, `numberText`, `numberCell` and `roundHalfEven`. The decimal logarithm should get a camelCase name that cannot be confused with the standard library's. Every caller, comment and test should follow. Behaviour stays exactly as it is.

Today the header in `quorvel` declares `LeadingNumber`, `HasLeadingNumber`, the two `NumberText` overloads, `NumberCell`, `RoundHalfEven` and `Log10` in PascalCase. Right beside them, `zf`, `zfCell`, `arcsin` and `it` are lower camelCase. The implementation also has a private helper in the anonymous namespace, `numberText(double, int, bool)`. It returns a `CellNumber` and does the real formatting, and the public wrappers pass it 15 or 7 significant digits and the leading-zero flag. The request is only about names: the reading, formatting and rounding rules stay as they are.

The first snag is that the name I want for the public text function, `numberText`, is already taken by that helper. Overloading by arity would probably still compile, since the public versions take one argument and the helper three. But one name would then mean a function returning `QString` and one returning `CellNumber`, which invites confusion when reading. It also risks quietly picking the wrong overload if someone adds an argument later. So I rename the helper to `formatNumber`, which says what it does. Then every public wrapper (`numberText`, `zf`, `numberCell`, `zfCell`) calls `formatNumber` with its own precision and flag.

`Log10` cannot simply become `log10`. Inside `quorvel`, an unqualified `log10(x)` would find the namespace's function first and hide the C library one. It would then hand back an `std::optional<double>` where a caller expects a `double`, or cause ambiguity wherever `<cmath>` names are pulled in. A distinct name, `decimalLog`, avoids that trap and still matches its comment, ln(x) / ln(10), with no value at x <= 0. The function body stays the same.

Beyond the declarations and definitions, the comments that name these functions need the new spellings too. There is the note on `TextBuffer::reading` about what the leading-number reader does, the note on `roundHalfEvenByDigits` about the quick rounding, and the header comments on `zf` and `CellNumber`. Callers elsewhere need a sweep: the sewage sheet calculation reads its quota and head values through the leading-number reader and rounds flows and sections. Other calculation code, such as the part-full search, probably wants the same treatment for consistency. I still need to grep the whole project for every old name so nothing keeps a stale reference.

Since nothing should behave differently, the existing exact-text tests are the pin. They check text against a reference at 15 and 7 digits, rounding against a reference per decimals, round-tripping `zf` of a rounded value through the reader, each cell's `readsAs` matching what its text reads as, and long texts. Those tests only need their calls renamed. If they compile against the new names and keep their assertions unchanged, they show that the rename left results untouched. No new test is needed beyond that.